Our song-timing comparison counts frames from 50 ms into the audio stream. The stream's clock does not settle until its first 48 buffers, so a song started that early waits and plays late by that delay. The measurement then misstates timing. It should count from when the song actually begins.

Right now play_ours restarts the audio clock and builds a Card lasting seconds plus 0.6 from just after the current clock. It sleeps until card.start_time plus a 0.05 lead and then starts counting frames. The comment assumes the song starts 50 ms into the stream. The stream's clock only settles over its first 48 buffers, and a song started sooner waits for that. Every song after the title's already starts once the clock has settled. So 50 ms is too early, and the whole song shifts later by the difference. Our count is then misaligned against the reference.

I'll raise lead to 0.6 and declare it before the Card. The Card's duration can then be seconds plus lead plus 0.6, which keeps the same tail after the later start and still covers the full song. Another file's lead_in goes from 0.300 to 0.600 for the same reason: a note sent before settling is delayed. A test should check that frame counting lines up with the first note once the clock has settled.